When a Mumble join URL is too long for the command line that would carry it, the launcher still starts Mumble with a cut-off link, or with none at all, and only reports a failure later. Before anything starts, it should check whether the URL can be handed over whole. If it cannot, the launcher should say why and what to do instead.

The MumbleOpener interface is gaining a CheckCarries(url) step, and Startup now calls it on the built URL before showing the quit window or opening anything. This file's test double, RecordingMumbleOpener, implements MumbleOpener, so it needs that override or the tests will not compile. The double already fakes Open with a refusal string, where an empty string means success and anything else is the reason every Open fails with. I'll mirror that pattern with a separate string, uncarried, so a test can make the check fail on its own without touching Open.

The double's check should ignore the URL and should not record it in urls. That way urls keeps counting only real Open calls. The tests to add: when uncarried is set, Startup shows the reason plus the link text, Open is never called, and the outcome depends on whether the locator window is showing. When uncarried is empty, the flow goes on to Open as before.